The tree-removal fuzzer still describes a DelFilesAndDir that reaches everything by path and decides refusals by comparing path text. The removal now works on objects it holds open, so the fuzzer no longer matches it and checks nothing useful. It should again check every call the removal makes, for any path under no lead bytes and code pages 932 and 936, and for any listed name, including names that are not a plain entry name and entries replaced after they were listed. The clean-up commands should start only when the folder remains and nothing suspicious was found.

Today the fuzzer's RecordingTree answers the path-based platform calls: FullPath, WindowsDirectory, Attributes, ForEachEntry by a "\*" pattern, DeleteEntry, RemoveEmptyDirectory and Start. It keeps its own Refused() that repeats the refusal rules as text: an empty path, a bare drive, a root (with network and device prefixes stripped), or the Windows directory or a folder above it, with case folded only for single-byte characters. Expected calls are built as path strings, and the two commands are expected after every non-refused removal of a top that is not a link. That platform interface is being replaced by one that opens a parent, hands out nodes, and compares object identities, so the fuzzer has to follow it.

I'll split the fake into a Script that the input fills and a Node per opened object that logs short words ("open top", "list entry", "reset top", "delete entry") to the script. Paths no longer appear once the parent is open, so a call log made of paths would be wrong. The one place a path still counts is what OpenParent receives, and I'll abort if it is not the trimmed path. The drive form is still refused from the text, so I keep that check; the Windows-directory rule becomes ProtectedObjects. The fixture always includes the parent's own identity there and adds the top's only when a new input bit says so. That tests that only the top's identity refuses the removal, not the identity of a folder above it.

The input grows to at least three bytes. The third byte gives three bits: the top is protected, deleting the top fails, and the entry opened is a different object from the one listed (it gets file index 4 in place of 3). The entry's name now comes as two bytes per wide character, because the listing gives wide names read from disk. Those names can hold '\', '/' or ':', or be "." or "..". Only a name that passes OwnName may be opened. Any other non-empty, non-dot name counts as foreign and must not be followed.

The expected order for a present, unprotected top is as follows. A link gets only reset and delete, and nothing under it is listed. A plain file top gets nothing after the open, since kinds includes 0x20 alone. A directory is listed. Its entry, if its name is its own, is opened. A swapped entry is left untouched. A real directory entry is listed, reset and deleted, and a file or link entry is reset and deleted. Then the top is reset and deleted. A missing top (attributes 0) or a protected one stops after "open top".

The commands change meaning. Before, they always followed the rmdir of a listed folder. Now they are expected only when the top's delete returned false and no foreign or swapped entry was seen. That matches the header's idea that a trap means stopping rather than handing the folder to "rmdir /S/Q". ExpectCommands keeps its job of reading the quoted argument back as the pattern or prefix under the lead bytes; only its caller and comment change.

OpenChild aborts if asked for a name other than the one listed, so a walk that opens a foreign name fails loudly. The remaining pieces to drop are kNoAttributes, Upper, top_pattern and the TextOf decoding. I still need to check that the unit tests' FakeTree covers the same cases with real identities and aliases.